Extracting indicators from a rule file hangs on pathological input. A single long line made of digits and dots, around a megabyte, keeps the domain and e-mail patterns busy for minutes. Imports should finish in reasonable time on such lines and still find the same real domains and addresses as before. Many rule feeds carry huge generated lines, so this matters.

In rule_ioc_patterns the domain pattern is an unbounded repeat of labels, each `[a-z0-9][a-z0-9\-]{0,62}\.`, followed by a TLD of two or more letters. On a long run of digits and dots the regex engine tries a match at every label start. Each attempt consumes labels to the end of the run, then fails because no letter TLD follows. That makes the cost quadratic in the run length. The e-mail pattern has the same shape, with unbounded `+` on the local part and on the domain part. I cap the repeats at the real limits of names and addresses: 127 labels for a domain, 1 to 64 characters for the local part, 1 to 253 for the mail domain. Then each start position rescans only a bounded window, and the total cost becomes linear.

I prefer these bounds to rewriting the patterns or pre-splitting lines. They keep the expressions recognisable and match nothing a valid name would need. Strings longer than the caps can still match a shorter tail, which seems acceptable. A test should feed a megabyte line of digits and dots and expect it to finish quickly. It should also check that ordinary domains and e-mail addresses are still extracted.